The test for large invoke arguments sends only one thing: the Base64 text of a 64 MiB file, as one string, through a command named after the Filesystem plugin's writeFile. It shows that this one size gets through. It does not show where the 96 MiB cap actually lies, and it does not cover raw bytes. I want a test that proves an argument of exactly the cap in bytes arrives intact, and that a sizeable JSON argument arrives too. The cap's boundary should be pinned from both sides, and the JSON path should be covered alongside bytes.

Today the page at /write.html builds 'A'.repeat(89478488) and calls write_file with it inside a path/data/directory object. The fixture's write_file branch resolves with the length of the data string, then overwrites that string with "(dropped)" so the recorded call does not hold a huge copy. The test checks that the single outcome resolved to 89478488 and that the call came from the write.html URL. That gives one data point, somewhere below the cap.

The gap is at the edge. ArgumentsOverTheCapAreRefusedWithTheReason covers the refusal side, but nothing shows that a payload of exactly the cap is accepted. An off-by-one in the size check, such as a strict comparison where an inclusive one is meant, would pass every existing test. The current test also only sends a JSON string. I want a Uint8Array of exactly 96 * 1024 * 1024 bytes, which is 100663296, so the boundary is checked on the binary path, where the byte count is unambiguous.

I also want a JSON object in the same page, shaped like the file-write call, with an 8 MiB data string. The point is that JSON text still arrives whole. I mark it in the page's comment as being read away from the main thread. How that reading happens lives in the platform code, and I still need to confirm it behaves as the comment says. The Base64-of-64-MiB argument (89,478,488 bytes plus the JSON around it) still fits under 96 MiB. I keep that fact as a comment on the test rather than spending a second huge allocation on it.

One page, at_cap.html, makes both calls in order. Each call is wrapped so that a rejection is recorded as { rejected: e } rather than aborting the loop. That way the final report always arrives, and any failure shows the reason instead of timing out. The report carries an outcomes array, in the same pattern as the existing multi-call page.

The fixture handler becomes a generic sized command. If the payload is binary, it resolves with the size of get_binary(). Otherwise it resolves with the size of the data string, using value("data", std::string()) so a missing key gives zero rather than throwing. Then it sets the whole payload to nullptr, so the stored call keeps no 96 MiB buffer and no 8 MiB string. Resetting the whole payload is simpler than patching one field, and it works for both shapes. Anything else that referred to write_file or /write.html needs a look so that nothing points at the old names.

The renamed test, ArgumentsUpToTheCapArrive, keeps the 90-second wait for the report. It expects the outcomes to be exactly [{resolved: 100663296}, {resolved: 8388608}]. It asserts that sized was called exactly twice, so neither call was silently dropped or duplicated. It also checks that the call's page_url is zephra://localhost/at_cap.html, so the origin is still carried through for large calls.